An updater for a program folder can be installed more than once: as the plain service and as a named instance (for example run with "/servicename B2"). Today each one locks under its own service name, so both can run an update on the same program folder and journal at the same time. Only one updater per folder should run at a time. Whichever starts second should report that another updater is at work and change nothing, and the first should carry on to its end. The fax client's check for a running updater should see either of them.

Today TimerTimer takes its single-instance lock with KIVOProcessesLib::RegisterAppRunning(FHost.Name()), keyed on the service name. RunAttempt later checks HoldsAppRunning(FHost.Name(), kLockFd) before it touches anything. The plain service and an instance have different names, so each gets its own lock and both can reach the same journal. The real shared resource is the program folder, so the lock has to be keyed on the folder. I'll use a helper, UpdaterLockName, that turns the folder into a stable name: an absolute, weakly canonical path with any trailing slash trimmed, hashed to keep the name short and free of path characters. A folder given with or without a trailing "/", or reached through a link, then maps to one lock.

In TimerTimer I build the TKIVOAppUpdateService first, as now, and derive the lock name from its TargetDir() before the retry loop. The ESemaphoreExists handling stays the same. In RunAttempt the check must use the same name, so the service object is created before the HoldsAppRunning check rather than after it. SetOwnServiceName still takes FHost.Name(), since the service identity is separate from the lock. The fax client's UpdaterLockHeld has to look at the folder lock using its AppDirectory() instead of the fixed updater service name. An existing program test that polls IsAppRunning("CVFaxClientUpd") needs the same switch.

The test should start one updater whose attempt hangs (a "hang" fault on "copied data.txt"), wait for the journal, then run the other. The second should exit 0 and say "another updater is at work", and the first should stay alive. The first should then end at its limit with exit 1, the old build and data intact and no leftovers. The test should run with both orders, plain first and instance first.